Shown names still hide two things. A no-break, hair or other non-plain space looks like an ordinary space. A combining mark with no letter under it sits on whatever comes before it: an escape such as \xE9, a zero-width character, or nothing at all. All of these should appear as \u escapes, so a shown name can't pass for another.

Today isControl flags C1 controls, format characters, line and paragraph separators, and whatever isIgnorable covers. Separator_Space is not among them, so U+00A0 and U+200A pass through looking like a plain space. appendRun turns a run into a QString and escapes marks only when NFC would fold them into a letter. A mark at the start of a run passes NFC and is output as it is. After x\xE9 that acute sits on the last hex digit and makes the name look like x\xE9.

I'll add Separator_Space to isControl. The plain space is probably excluded by an earlier check, so I want to confirm that before relying on it. In appendRun, each leading character for which joinsPrevious holds gets escaped and then dropped from the run, and the NFC logic applies to the rest. That means the run is taken by value. The header comment needs updating to match. Tests should cover a mark after an invalid byte, a mark that starts the name, a mark after a zero-width space, a no-break space, and a hair space.